The "BOX_" folder prefix and its four-digit number width are defined separately in more than one engine source file. The queue code also keeps its own copies of the flag-word class bits and rule-tag layout. These copies can drift apart. Folder naming and flag-word layout should each be defined once, so every reader agrees.

Right now this file keeps private constants kBoxPrefix and kBoxDigits, which boxNumberFromName uses to check and parse names like "BOX_0001". Another engine file has the same pair for boxNumberOf, which scans upper-cased paths. The declaration of boxDirectory and boxNumberFromName already says "BOX_%04d" and "exactly four digits" in its comments. So the natural home for the pair is that shared header, next to those declarations, as inline constexpr values. Then both files read the same pair, and the local copies can go. I would rather share the constants than have other files call boxNumberFromName. boxNumberOf has to find the folder inside a longer path and check the '/' boundaries, so its scanning logic stays its own.

Behaviour must not change. A test should pin down that boxNumberFromName still accepts "BOX_0001" and rejects names without the prefix and names whose digits give a value below 1. It should also check that boxNumberOf still agrees with it on the same names followed by '/'. The same cleanup moves the class bits and rule-tag mask into the staging namespace. That is done alongside this change.